The HTTP transport is being reworked around a single request/reply call and a shared status type. The old transfer-status type and the status-returning text fetch are going away. The service-kind probe still uses both, so it no longer builds. It needs to work with the new interface and still report why a request failed.

Right now kindByProbe walks the search entries of the service catalogue. For each entry it fills in the "{id}" and "{n}" placeholders of the template. It fetches the address with fetchTextWithStatus into a TransferStatus and returns the entry's index when the body is longer than kProbeThreshold. Otherwise it keeps the last non-ok status in `failure` and returns -1 when nothing matches. The transport header is being changed. TransferStatus becomes Status from the analysis status header. The virtual fetchTextWithStatus becomes a non-virtual overload, fetchText(address, status), that sits on top of get().

The fix here is only a matter of types and names. The `failure` parameter and the local status become Status, and the call becomes the two-argument fetchText. The probe logic stays the same, including moving a failed status into `failure`. Callers of kindByProbe probably pass a TransferStatus today and still need a look so they switch to Status. A test should check that a failed probe still leaves a non-ok status with a message, and that a long body picks the right kind.